The report writer for tracker comparisons still signals failure with an optional error string, where "none" means success. That reads backwards next to the evaluation writers, the summary-table appender and file replacement, which now report failure as a refusal. It should fail the same way they do, so callers handle every writer alike and the error message stays the same.

Today writeReportWithTrackers builds the evaluation document, adds the "trackers" array from trackersJson, and hands the bytes to replaceFile. It reads replaceFile's result as an optional QString and returns "path: cannot be written: problem" when that result holds something, or nullopt when it doesn't. replaceFile now returns Refusable<>, so this code no longer fits it. The optional-string style also mixes up success and failure, because an empty optional is the good outcome. writeEvaluationJson and appendSummaryRow in the evaluation output code are moving to Refusable<> at the same time.

I'll make the function return Refusable<>. It checks !written, wraps the same formatted text in a Refusal built from written.refusal().message, and returns {} on success. Keeping the wording as it is means error output doesn't change. The header comment and its includes switch from optional to refusal.h. Callers that tested the result for presence now have to test it for falsity and read .refusal().message, so each caller still needs checking. A test should point the writer at a path it cannot write and assert the refusal message begins with the shown path followed by ": cannot be written:". It should also assert that a writable path succeeds and the written report contains the trackers array.